The chain check over a whole examinee table holds every result row as a full variant array of texts. On a large table this costs a lot of memory while the plausibility check and REINDEX build their reports. The benchmark for this check measures the old variant-array form, not the path those callers actually use. It also reports only the peak, which hides how much of that figure was already resident before the run began. The callers should use a more compact form of the full run's results. The benchmark should measure that form and show the starting resident memory next to the peak.

Today the ChainCheck benchmark calls FOLGENUMMER(&shell) on n and n/10 examinees and keeps a UsualArray. Before each run it calls malloc_trim(0) and resets the peak mark, then records peak_mb as the highest peak over the iterations. The plausibility pass and REINDEX's chain report both take the full run as a UsualArray of {record, protocol, list, count} and read the texts back out. They will switch to the compact full-run entry, tables::checkAllChains, which gives a ChainRows. That type keeps the protocol and the list as UTF-8 bytes and turns them into QString only when a row is read. So the benchmark has to call checkAllChains too, or its vs_tenth ratio and peak would describe a path no caller uses any more. FOLGENUMMER stays in place for single-record runs and for anything else that needs the variant form. Its full-run rows can be rebuilt with toUsual.

A peak figure on its own is hard to read. Even after malloc_trim, the process still holds the shell, the copied table and whatever the generator left behind. I will add an optional before out-parameter to chainCheckSeconds, next to peak. It reads residentMegabytes() after the trim and reset and before the timed run, and keeps the maximum over iterations, the same way peak does. Only the big run passes it, so the before_mb counter sits next to peak_mb, and the run's own growth is the difference between them. The header comment should say this and note that the run's rows are compact.

Tests should check that checkAllChains(...).toUsual() matches FOLGENUMMER's full output row for row. That includes non-ASCII names surviving the UTF-8 round trip, and an empty result when the table cannot be opened. They should also pin down that the two reports still skip rows with a count of at most 1 or an empty list, and still give the same linked count.